The start page takes too long to show its first picture because every button face, spinner frame and drive status icon is decoded and drawn while the form is created. It should appear sooner, without Details buttons ever showing unpainted.

FormCreate currently paints all three Details buttons up front, even though none is visible at the start. It also reads the twelve spinner frames and the three drive status icons there. I plan to paint the Details buttons only when one is first shown, and to read the frames and icons on first use. That only works if every place that makes a Details button visible goes through the new ShowDetailsButton. A bare SetVisible(true) on DorranMouseImage3State_Details would reveal a button that has no pictures yet. In DorranMouseImage3State_OptimizeClick, the branch for a failed backup still sets visibility directly from the FoundTotal counts, so it has to change as well.

ShowDetailsButton takes a category that is one-based, matching Wartungs_Scan_ShowCategoryResult, so this loop passes k + 1. The three-way choice between the CleanUp, Optimize and Security totals stays the same. Here the buttons were probably painted already by the scan results. Routing through the helper still keeps one path and costs nothing once detailsPainted_ is set.

A test should check two things after a failed backup. Each category with a count above zero shows its Details button, fully painted. Categories with zero keep their button hidden.